When a sensor's quantity has a second value drawn next to the first, as with the second RX reading, the chart draws both lines in the same pen. You cannot tell which line is which, and the legend entries look the same too. The sensor should keep its colour. The second line, and its legend entry, should still look different from the first, so readers can tell the two readings apart at a glance.

Right now `paintChart` builds each series' pen straight from `seriesPen(view.pens[i])`, once where it draws the lines and again where it draws the legend. Two series from the same sensor get the same pen, so a second reading sits on top of the first with nothing to tell them apart. Giving the second series a different colour would break the rule that a sensor keeps its colour. So I keep the colour and change the line style. I put this in one small helper that both the line loop and the legend loop call, so the legend swatch always matches the line.

The condition needs care. The series must be marked `second`. The series just before it, `i - 1`, must exist, come from the same sensor, and be drawn (`view.drawn.value(i - 1)`, where `value` guards the index). If the first line isn't drawn, there is nothing to confuse, so the second keeps the plain pen. I flip the style rather than always setting it to dashed: solid becomes dashed, and anything else becomes solid. That way a pen that is already dashed still ends up different. The legend then sets the hidden alpha on top of the returned pen, as it does now. A test should check that a second reading beside a drawn first one from the same sensor gets the same colour but a different style, and that it stays plain when the first is not drawn.